When RUZOPATH or KOLTA names a directory whose name is not valid in the locale's encoding (for example a byte above 127 under the C locale), the server program is not found below it, even though it is there and executable. Finding and starting the server should work for any directory name the environment gives. The decoded path should map back to the exact bytes on disk.

Today serverProgramCandidates builds candidates from qEnvironmentVariable, which decodes the variable in a way that can lose bytes that are not valid in the locale. findServerProgram then checks each candidate with QFileInfo exists and isExecutable. startServer hands the name to QProcess. A name with a stray high byte under the C locale no longer round-trips, so the candidate names a file that does not exist. I want one decoding used everywhere: read the raw bytes with qgetenv and decode them with fromLocaleBytes. Check executability with access on toLocaleBytes of the path. Start the server from those same bytes through the spawned-process helper instead of QProcess. That keeps the name reversible. Keeping QFileInfo or QProcess would bring back their own encoding of the name, which might not match.

The test belongs in the launcher unit tests. Under the C locale it creates a directory whose name ends in byte 0xe9 and puts an executable ruzo directly inside it. It clears KOLTA, points RUZOPATH at that directory, and expects toLocaleBytes of the found path to equal the raw bytes. The scratch directory probably cannot clean up such names, so the test unlinks the file and removes the directory itself before the assertion.